Reading or writing a declared property (one made with `Property(...)`) on a wrapper instance is slower than it should be. Every access goes through a full Python-level call of the descriptor's `__get__` or `__set__`, and this cost shows up in any code that touches properties in a loop. Property access should cost about as little as a plain C-level attribute lookup. Behaviour must stay exactly the same: the same values, errors and class-level access, and writes from worker threads must still be handled as they are today.

Python finds the descriptor methods of the `Property` class through `tp_descr_get` and `tp_descr_set`. Because the class is a pybind11 type whose get and set behaviour is probably defined as Python-visible methods, those slots are Python's generic wrappers. Each read therefore looks up the method, builds an argument tuple and goes through pybind11's dispatch before it reaches `InstanceCore::read`. A write takes the same path before it reaches `InstanceCore::write`. The real work is small, so most of the time goes into that dispatch.

My fix is to put C functions straight into the type's two slots after `registerProperty` builds the class. To do that I keep the `py::class_` in a variable so I can reach its `PyTypeObject`. The get slot handles a missing or `None` instance by returning the descriptor itself, which is what class access expects. Otherwise it resolves the instance with `instanceOf`, finds the index with `propertyIndex`, and hands back the owned result of `read`. The set slot treats a null value as deletion and raises `AttributeError` with "cannot delete property '<name>'". For assignment it resolves the instance with the flag that posts worker writes and calls `write`. Neither slot may let a C++ exception escape into the interpreter, so each catches everything and converts it with `setErrorFromException`. For that I need the runtime errors header. I override the slots rather than removing the Python methods, so any named methods stay callable.

Tests should check several things. Class-level access returns the descriptor. Reads and writes still give the same values. `del` raises the exact message. An invalid instance raises a Python exception rather than crashing. A write from a worker thread is still posted and not applied on the spot.